The device simulator hangs on exit when it is stopped without shutting the platform down. Static log objects are destroyed while the log task may still wait on them. Tests also need it to take port 0 for a free node port and to report the port it actually bound.

Right now queue() returns a function-local static LogQueue, and errLogFile() and runLogFile() return function-local static CHuxXLogFile objects. All three are destroyed at process exit. The simulator never calls HuxQuit, so the log task can still be blocked on the queue's condition variable while static destructors run. Destroying a condition variable that a thread is waiting on blocks, and the exit hangs. The dispatch pool has the same problem.

Joining the log task first would need a shutdown path that this tool never takes. So I allocate these objects with new and never delete them. The queue is the object that owns the waited-on condition variable. I leak the log files too, probably because the task may still write to them during exit. The memory leak at exit does not matter. A test should start the simulator with node port 0, read the bound port from its startup line, send a signal, and check that the process exits instead of hanging.